The program path carries every picture as an RGB image. Decoded frames are YUV, so they are converted to RGB at full size before they reach the stream. The streamer then converts them back for encoding, and the monitors scale them down afterwards. The streamer should take program pictures in the form the decoder delivers, and encode them as they are. A null picture should still send black.

Today the streamer's pushFrame takes a QImage. It queues up to 8 of them as a private struct Picture, holding the image and its shownNs, and keeps the last one in m_lastPicture so it can repeat it. In sendPicture a small lambda checks for a null QImage: if the image is null it calls encodeBlack, and otherwise it calls encodePicture with the image. The rest of the program path now moves to a shared Picture type from zk_picture.h. ProgramOutputs::show, ProgramTap and the letterbox painter take it, so the streamer has to follow. Its queued element then can't keep the name Picture, so I rename the struct to Shown, holding a picture and shownNs. m_frames, m_lastPicture and pushFrame all switch to the new type, and the QImage include gives way to zk_picture.h. I keep pushFrame ignoring null pictures.

The black case should live in one place. I let ctx.encodePicture take a Picture and handle a null one itself, and the lambda shrinks to a plain call. The encoder context therefore needs a look. It must accept both a decoded YUV picture of stream size, encoded without conversion, and an RGB still from Picture::fromImage that still gets scaled. A null picture has to keep returning -1 on a failed write. The tests should pin down that both kinds of input stream correctly. They should also check that a null pushFrame is still ignored and that clearPicture still leads to black.